In the game window, all four hints (placing a piece, pieces disappearing, the second chance, and the guardian's) are laid out on top of one another. The guardian's hint is positioned by the game itself near a point, so it lands wherever that point puts it. Several of these hints can be on screen together: the first two at a level's start, and the guardian's with the second chance at any time. When they are, they cover each other and hide the structure's top. In every language pack, each hint needs its own spot that stays on screen, and no hint may overlap another or the move buttons. There should also be a check that every shipped level has its own between-level page.

Right now the interface builder calls ui.Hint for WGame_HPutFishka, WGame_HDisappear, WGame_HLose and WGame_HBoss all at (8, 8) with width 256, and the comment describes them as sitting in one corner. That is fine if only one hint is ever visible. It is not: the first two appear together when a level starts, and the guardian's hint can appear alongside the second-chance one at any time. So they stack and hide each other. The guardian's hint is also placed by the game through ShowHintAt at (300, 100), with its right edge at that x and, while it is under 100 px tall, its bottom at that y. This means its declared position in the builder is not where it actually ends up.

The layout fix belongs in the builder. I want a column down the left edge. The guardian's hint takes the top, because the game anchors it at (300, 100). Its width has to stay below 300 so it opens leftwards and stays on screen. The other three go under it at separate vertical offsets with a narrower shared width. That is cleaner than teaching the engine to reflow hints at run time. The preview tool also needs a way to place a hint by a point, so the guardian's placement can be inspected visually in every language.

The test is the part that keeps this from regressing across translations. For each pack in kPacks, I restore the overlay, load the pack, show WGame modally, show the three ordinary hints, and show WGame_HBoss at (300, 100) exactly as the game does. Then I check that each hint is visible and fits within 0..514 horizontally and 0..596 vertically. The 514 bound keeps hints left of the move buttons, not just inside the screen. Then I check every pair for rectangle separation using AbsLeft/AbsTop plus Width/Height. Touching edges count as apart, so I compare with <=. The failure message names the pack and both objects, so a long translation that grows a hint downward points straight at the culprit. I call HideModalList between packs so state doesn't leak between iterations. An edge case is a translated guardian hint taller than 100 px. The game then stops bottom-anchoring it, and the bounds and overlap checks should catch any consequences of that.

Separately, I want a check that the between-level screen covers the whole level set. I open levels.zxc and count consecutive LevelN.xml entries. I assert at least 30 so an empty folder can't pass vacuously, then expect WBetweenLevel_TLevel{n}_LName to exist for each n.